InitServices and InitServicesDll go ahead and create the services instance even when the process has no application object yet. That setup can probably fail or misbehave, and InitServicesDll always reports success. Both should make nothing in that case, and InitServicesDll should return false so callers can tell.

The header says InitServices makes a mode 0 instance when none exists and starts its heartbeat thread, with no condition. It says InitServicesDll makes a mode 1 instance, sends one library heartbeat when arg is 0, wires the bus for a main program or a plug-in, and always returns true. Neither checks for an application object first. The heartbeat and bus wiring probably need one, so calling either function too early leaves a half-working instance, and the caller is told all went well.

I will guard both functions. With no application object, they make nothing. InitServicesDll then returns false, and its comment keeps the stated reason, keeping the property on. I will not have the library create an application object itself, because that decision belongs to the host. The early true return when an instance already exists stays as it is. The implementation needs the matching checks, and the doc comments must say the same thing. A test should confirm that without an application object no instance exists and InitServicesDll returns false. Because the test runner always creates an application object, that case probably needs a separate process. Alongside this, I will cover mode 2 construction: it is not a loop, and it still answers both writeMsgReply and writeAsyncReply.